Nothing checks that writing the old e-Faktur PPN file onto a disk that is truly full is refused the way every other file the clerk asks for is refused. That covers both writing the file on its own and issuing the export with its serials. The refusal should name the file, say the disk is full, and give the target folder. No partial file should be left behind on that disk. Issuing should record no serial and move no counter on. A clerk who gets a cut CSV, or who loses serials to a failed write, files wrong tax data.

Today the PPN export tests cover refusals such as a missing folder or a validation error. For example, a second export must keep its serials, and a refused one leaves "5.csv" absent and four rows in faktur_pajak. None of them put the file on a disk with no space left. The other writers are getting the same kind of test against a real filled tmpfs through a shared FilledDisk helper: the Coretax XML, the PDF save, the new database file, and the backup copy. The old e-Faktur CSV should join them, so all of them are held to one message. I plan to include the helper and <functional> and add a single test in its own anonymous namespace.

I run two writers over the same built export in a loop: writePpnFile alone, and issuePpnExport with a serial prefix, a count and the path. I prefer this to writing two near-identical tests, and each writer is held in a std::function labelled for SCOPED_TRACE. Each pass gets a fresh FilledDisk, because the first attempt could disturb the disk's state. If the helper can't mount one, I skip with its reason rather than fail. The export comes from addPpnSales and buildPpnExport with one ticked invoice, and I assert it has no notes so a failure can't come from the build itself.

The test pins down several things. It expects FileNotWritten, and anything passing for written is a failure. The text must match exactly: "File \"path\" tidak dapat ditulis: disk penuh, tidak ada ruang tersisa di disk tujuan\nFolder tujuan: folder (disk folder).". The PPN message carries no trailing sentence about faktur, unlike Coretax. The full databaseContents must equal the snapshot taken before, which means no serial is recorded and no counter moves. Coretax drops sqlite_sequence rows from its comparison, but here I compare every row, so a sequence bump on the issue path would also fail this test. Finally, disk.leftOver() must be empty.